Opening a lesson does not actually load it yet. Whether the file is named on the command line or passed in by a second start, the toolbar only announces the request, so no pages appear. There is also no save, no prompt about unsaved changes, and nothing keeps the pages panel in step with the document. The quick pen group is still assembled by hand rather than coming from the installed layouts. Opening a lesson should load it, show its current page and background, ask before discarding changes, and follow edits. An installation missing its layouts should say so and stop instead of starting half-built.

Right now `TfrmSlatewiseMain::OpenDocumentFile` carries a comment saying it only announces the request until document commands exist, and the form has nothing else for documents beyond `Document` and `FreeDocument`. The property side is a `TPropertyBindingSet` plus two preset objects, `PenPreset` and `HighlighterPreset`. The working-mode setup builds the quick pen group itself: a palette widget, three size actions in a radio group 40, and their layout, all placed straight into `pnlProperties`. None of this can grow into real document handling or a layout-driven property panel.

The document logic belongs in its own objects, a command layer and a binding layer, and the form should only forward to them. So I will give the form a thin set of members that live in their own translation unit: `OpenDocumentFile`, `SaveDocumentAs`, `AskSave`, `StoreCurrentPage`, `DocumentChanged`, `ApplyPage`, `ApplyPageBackground`, and the two pages-panel hooks for a page change and a refresh. The form holds `DocumentBinding`, `DocumentCommands` and `DocumentDialogs`, made when the document is created, and the pages panel connects through the binding later. `AskSave` returns `QMessageBox::StandardButton`, so the header needs `<QMessageBox>`. `DocumentChanged` takes a `TSWChangeType`, so the header also pulls in its definition, and `TSWPage` gets a forward declaration.

For properties, I would rather have a real panel widget own the quick pen group than keep building it by hand. The form keeps its existing pointer fields (`grpDrawQuickPen`, `mbcpPaintColor`, the three size actions) but aims them at the panel's children. That way the existing handlers, `btnDrawQuickPenSizeClick` and `mbcpPaintColorClick`, keep working unchanged. The panel's radio group goes into `radioGroups` as before. The binding set and the presets are replaced by a host, a dispatch, layout commands and handlers. The pencil and highlighter preset constructors now take a layout folder, and the highlighter still sets stroke transparency to 127. `RefreshLineDefaults` is a new hook, probably for re-reading line defaults after a property change.

Loading the panel from layout files can fail. I don't want a form that silently lacks its panel, so startup in `main` now builds the toolbar inside a try block and catches `TLayoutFileError`. On that error it hides the splash, shows a critical message, finalizes busy handling, frees the configuration and returns 1. The toolbar object is held in a `unique_ptr` and reset before the splash and busy teardown, which keeps the old destruction order. I am also adding `overlayComing`, set while `ShowOverlay` runs. Its exact use in the working-mode code still needs a careful look, but it is probably there to keep document or page reactions from interfering while the overlay comes up.

There are a few edge cases. An empty file is no longer a valid lesson, and a real open would report an error. The command-line and second-start tests must therefore write a genuine one-page lesson, saved through `TSWDocument::SaveToFile` in a temporary folder, so the whole open sequence runs without a message box. Relative paths from a second start still resolve against the sender's folder. The command-line document still opens only on the first showing.

The tests should pin down three things. First, the second-start and command-line paths still emit `openDocumentRequested` with a real lesson. Second, the shapes context menu now lists `btnUndo btnRedo` between the clipboard group and the soft-shadow toggle, since document commands bring undo with them. Third, the quick pen pointers are non-null and wired to the panel's widgets after construction. Where practical, a test should also show that a missing layout folder raises the layout error rather than yielding a half-built toolbar.